Rename the partial-file reading vocabulary from "pieces" to "chunks" across the image readers, the tests and the fuzzer. The word "pieces" also appears in unrelated places, such as the shared helpers' header comment, so it is ambiguous. The fuzz target must keep building and keep varying the read buffer size as it does today.

The fuzzer feeds the input to readImageMemory. It then writes the input to an in-memory file and calls readImageFile through /proc/self/fd. Before that second call it sets a small read buffer size so that reads end inside markers and fields: 1 + size % 509 bytes, or 0 (which restores the default) for every third input. The setter it calls belongs to the shared reader helpers. Those helpers are being renamed: the Pieces class becomes Chunks, pieceBytes becomes readChunkBytes, and setPieceBytes becomes setChunkBytes. The fuzzer's call has to follow that rename or the target will not compile.

The change to this file is only the call plus its comments, where "in pieces" and "The pieces" become chunks. The size formula and the every-third-input rule stay exactly as they are, so the fuzz coverage does not change. I'll also look for any other callers of the old names, such as benchmarks or scripts. The existing chunked-read tests, which are renamed to ImageChunks, still pin down the behaviour, so no new test is needed. The point is simply that the fuzz target builds.